Units that have no font of their own come up in the application's default family, and only their size is set to the kit's 12 pixels. The kit's own font is 宋体 at 12, so every unit should use 宋体 unless its definition names another family. This keeps the units' look consistent and avoids loading a second CJK font as a fallback.

Today UnitFont starts from QApplication::font(). When a FontDefinition is given, it sets that family and uses the definition's size, or kKitFontPixels when the size is not positive. Without a definition, it only sets the pixel size, so the family stays whatever the application default is. That default is probably not 宋体 on most systems. Mixing families means a second CJK face may get loaded as a fallback next to the one units with a definition already use. The fix is to default the family to 宋体 when there is no definition, alongside the default size. I can fold both branches into two lines: the family comes from the definition or 宋体, and the size comes from the definition if it is positive, otherwise kKitFontPixels. I'll update the comment to say the kit font is 宋体 at 12.

The test that checks whether each unit's family is 宋体 can no longer tell which units define their own font. It should instead look up the unit in LinkWindowDefinition and check that whether it has a font matches the songti flag. It should then expect 宋体 for every unit, with pixel size 12.